The Markdown helpers that unescape text and build heading slugs each carry their own private copies of a UTF-8 decoder, a UTF-8 encoder and an "is this a backslash escape" test. Elsewhere in the Markdown code the same jobs are done by the project's shared text utilities and parser helpers. Duplicates like this can drift apart, so one part of the renderer could read a malformed byte or an escape differently from another. I want these helpers to use the shared definitions, so every part of the renderer agrees on characters and escapes. Slugs and unescaped text must come out exactly as they do today.

Right now this file defines `asciiPunct`, `appendUTF8`, a `codePoint` struct and a `decode` that wraps `utf8proc_iterate`. `decode` reports an invalid byte as a code point of -1 with a size of one. `Unescaped` skips a backslash when the next byte is ASCII punctuation. `Slug` walks the text with `decode`, drops invalid bytes, special-cases U+0130 and capital sigma, and lowercases everything else through `appendKept`. `finalSigma` looks backwards and forwards over case-ignorable characters with the same decoder. All of this duplicates things the project already has. There is `text::decode` returning a `rune` with `cp`, `len` and `valid`, there is `text::appendUTF8`, and `isEscape` is probably in the parser's source helpers.

The reason to change it now is that `text::decode` is becoming inline. It checks each length in its own branch, so callers that only need `valid` and `len` pay nothing extra. The delimiter-flanking code (`sideBefore`/`sideAfter`) is moving off its own utf8proc wrapper and onto it at the same time. If this file keeps its private `decode`, the renderer ends up with two decoders that may disagree on edge cases. So I'll delete the local helpers and include `core/text/text.h` and `internal/source.h`. I'd rather not keep a thin local alias, because that is just another name to drift.

The mapping is mechanical but I need to get the sense of each test right. `c.cp < 0` becomes `!c.valid`. `c.cp >= 0 && cased(c.cp)` becomes `c.valid && cased(c.cp)`. `c.size` becomes `c.len`. A bad rune has length one, just as the old `{-1, 1}` did, so `Slug`'s `i++` on invalid input and the advance in `finalSigma`'s forward scan behave the same. The backward scan in `finalSigma` finds the lead byte itself and then decodes from it. That does not depend on the decoder's length, so it is unaffected. `utf8proc_tolower` still takes an `int32_t`, and `rune::cp` is a `char32_t`. I'll check that the implicit conversion is clean in `cased`, `caseIgnorable` and the lowercase call.

`text::appendUTF8` requires a scalar value. `appendKept` only reaches it after `kept(cp)` passes, and the input is a lowercased valid code point or one of the fixed sigma values. So a cast to `char32_t` is enough there. For `Unescaped`, I'll swap the inline condition for `isEscape(text, i)`. I still need to check that it has the same meaning: a backslash not at the end, followed by ASCII punctuation. If it means something broader, unescaping would change.

Whether `text::decode` and `utf8proc_iterate` reject exactly the same inputs is the real risk. The new decoder excludes overlong forms, surrogates and code points past U+10FFFF by limiting the second byte's range, and it rejects truncated sequences. utf8proc is believed to be just as strict, but I'll confirm that rather than assume it, since slugs appear in links.

Tests should pin down the behaviour at the edges:
- `Slug` on text with stray continuation bytes, a truncated multi-byte sequence, and an encoded surrogate, all of which should be skipped.
- Capital sigma at the end of a word versus in the middle, including with case-ignorable marks around it.
- U+0130 producing "i" plus a combining dot.
- Ordinary non-ASCII lowercasing.
- Spaces turning into hyphens.

For `Unescaped`, the tests need a backslash before punctuation, before a letter, and as the last byte.